The list-choice dialog elides long entries in the middle, so a long install path shows with a gap and can only be read in full through its tooltip. Paths should be fully readable inside the list itself, and the tooltip should stay for convenience.

Right now ListChoiceDialog fills a QListWidget with the choice's items, allows single selection, and sets Qt::ElideMiddle. Each item gets its full text as a tooltip, and the comment on that line says this is for when the path is elided. For long filesystem paths, such as install locations, the middle of the path is the part that tells the entries apart, and the middle is exactly what gets cut. The user has to hover over each row to compare them. Another option is a horizontal scroll bar, but that hides the end of the path and makes the user scroll instead.

I'll turn on word wrap, switch the horizontal scroll bar off so the view can't grow wider than the viewport, and set the resize mode to QListView::Adjust so rows lay out again when the dialog is resized. The tooltip stays, and its comment no longer fits, so it goes. One edge case is a path with no spaces. Qt's wrapping may not break it at a separator, so it could still be clipped. That needs a check against real paths. A test should confirm that wrapping is on, that the horizontal bar is off, and that each item's tooltip still equals its text. It should also check that the initial selection only applies when it is between zero and the count.